A page can only be filled from a spooled scratch file by copying that whole file. The names index needs each names page to take its own stretch of one shared file of entries, worked out ahead. That avoids one file per page or copying text back into memory.

Today PageFile::WriteFrom takes a BlockFile and hands its full size to run_.output.WriteFrom, so the source is always copied from byte zero to the end. For the names pages I want the entries for all pages spooled into one unnamed file, with each page copying only its slice. Creating a separate scratch file per names page is the obvious alternative. It would multiply descriptors and files for no gain, since the output side can already take a descriptor and keep the file alive.

I add offset and size parameters, defaulting to 0 and -1 so the existing gendex caller keeps its whole-file behaviour. A negative size means everything from offset to file->size(). The output's WriteFrom needs an offset argument too, which still needs a look on that side. A test should check that a middle slice lands exactly, that the default still copies the whole file, and that offset plus the default size stops at the file's end.